When a file is picked in the browser dialog, the reader decodes a large JPEG at its full size, even though only the small preview pane shows it. That wastes time and memory on every selection. A picture bigger than the preview should instead be decoded at a reduced size that still fills the preview box. When the user then chooses Center, Tile or Full Screen, the picture should be shown at its real size, never at the preview's reduced size. This keeps browsing through large photos quick without lowering what the viewer shows.

ReadImageFile passes streaming readers (the non-wholeFile branch) a request carrying only the path, display depth and start offset, so a JPEG is always decoded whole. CurrentImage already has a FitSide field, described as a thumbnail's longer side to which readers may reduce the picture. The dialog path never sets it and never hands it to the reader. LoadSelectedFile just calls ReadImageFile with whatever FitSide holds.

I plan to add a forPreview flag to LoadSelectedFile, defaulting to false so other callers keep their behaviour. When it is true and no viewer is open, I set FitSide to the larger side of PreviewBox for the duration of the read, then restore the old value. I need the restore because FitSide has its own meaning for thumbnails and must not leak. ReadImageFile then passes FitSide to the reader request. A reader could ignore the fit side, so I won't assume a reduction happened. Instead I record a Reduced flag, true when the decoded dib is narrower or shorter than the frame's reported size. ReadImageFile clears it at the start, so a failed or later read never leaves it stale. The browser's select command passes true.

The other half is getting the full picture back. I'll add LoadFullSize, which does nothing unless Reduced is set and otherwise calls ReadImageFile again on the same path. Re-reading is simpler than keeping the original bytes around, and it is acceptable because the readers that reduce read no animations. The Center, Tile and Full Screen handlers call it before opening the viewer or full-screen window. The Tile handler calls it only inside the branch where no viewer is open yet, which fits: with a viewer already open, the preview path never reduces in the first place. I need `<algorithm>` for std::max.

The test should write a 1000×600 JPEG and select it. With the 320×320 preview box, a half-scale decode of 500 still fills the box and a quarter-scale one would not, so the preview handle should be 500 wide. After each of Center, Tile and Full Screen, the handle should be 1000 wide. The first "width: " in InfoText should read 1000, so the info shows the file's own size. The test closes the viewer and full-screen window between rounds.